The fuzzer's seed inputs and the inputs it has failed on are only checked when someone runs the fuzzer, so a regression in tag parsing can return unnoticed. The regular test suite should replay all of these inputs and fail on any broken invariant.

The tag text tests today cover hand-written cases such as the Cp1251 decoders, but they never read the fuzzer's corpus or its saved findings. I want one test that loads every file from the corpus folder and the regressions folder and runs each one through the same invariant checks the fuzzer uses. The cleanest source for those checks is a shared `tagcheck::FindBrokenInvariant` that returns nothing when all is well. Sharing it with the fuzz target, probably through a header such as TagInvariants.h, means the two cannot drift apart, which a copied version of the checks would allow. I also need a helper like `FilesIn` that reads whole directories and returns path and bytes.

The folder paths should come from the build as `KELVARA_FUZZ_CORPUS_DIR` and `KELVARA_FUZZ_REGRESSIONS_DIR`, so the build files need to define them. A wrong or empty path must not let the test pass with nothing checked. For that I assert a floor of 11 files, which is the ten seeds plus at least one finding. Each failure should print the path of the file that broke.